Several sources are wrapped more narrowly than the project's formatter wants. Long calls and signatures break early, and some trailing comments are misaligned. The zip reading code, its header, its test helpers and the audio test are all affected. Re-running the formatter on them produces noise unrelated to any real change. These files should match the configured column limit so later edits show only meaningful differences.

In this file, two places wrap at a narrower width than the rest of the project uses. The first is the return statement in CurrentMember that calls unzGetCurrentFileInfo64. The second is the ReadZipMember signature taking archive, member, password, bytes and size. The other touched files show the same pattern, and the target width looks like about 120 columns. Packing the arguments onto the first line and moving only the overflow down matches what the formatter does elsewhere. I'm not changing behaviour. The casts, the nullptr/0 arguments and the comparison against UNZ_OK stay exactly as they are.

Rather than hand-editing widths, I'll run the formatter with the repository config over each affected file. That way the header declarations, the test helpers (QrvlzoBytes, EncryptedPayload, WriteZip) and the audio test's constants and lambdas all come out consistent. Nothing new needs testing. The existing zip and sound tests should still build and pass unchanged, and a second formatter pass should produce no further edits.